Nothing checks what the DSP dialog sends for the noise-reduction and beat-cancel levels, either when it opens or when Def is pressed. Both should send NR 50 and BC 20, then send them once more as the bars are set, in that exact order. Def should do this even after the user has changed both levels. Without a check, a change to the dialog could silently send other levels or a different order.

The existing test, DspOpeningSwitchesNrBcAndNotchOffAndKeepsTheBlanker, checks the blanker and the bar ranges after opening, but it never looks at the level commands on the line. From the expected output, the dialog probably sends the two levels directly and then sets vsbNR and vsbBC, whose value changes send the same levels again. That would give U29050, U30020, U29050, U30020. I will pin that exact sequence by matching U29 or U30 followed by three digits and a CR in the output, both at opening and after cmdDefaultNRBC. Comparing the whole ordered list, not just checking that each level is present, catches both a missing echo and a reordering.

For Def to prove anything, the levels have to be away from the defaults first. So I enable NR and BC with cmdNrbc[1] and cmdNrbc[2], page each bar up, and wait until the emulator reports nrLevel not 50 and bcLevel not 20. Then I clear what has been sent, click Def, and compare against the same list. Without that wait, a late level command from the page step could land in the buffer after clearSent and make the test flaky. The clicks go through QTest::mouseClick, so the test file needs to include QTest. The driver's reply handling is changing alongside, so I want this test to hold whatever timing the line has.